The main window and the About dialog each run their own SQL inline: the vehicle picker queries the `auta` table, and the About box reads `verinfo` and formats the database version itself. Both also manage their own transaction and use upper-case column keys. Schema knowledge is scattered across UI code and is hard to test without widgets. Move these reads into the store layer so the forms only ask for the data they display, with no change in behaviour.

Today `NactiVozidlaExecute` opens a `Transaction` on `Database::main()`, runs "SELECT id, nazev, spz FROM auta ORDER BY nazev" through `Rows`, and commits. It then walks the `QVariantMap` rows, pulling `ID`, `NAZEV` and `SPZ` by string key to fill `ctx.VehicleIds` and `cboAuto`. The About dialog does the same kind of thing for `verinfo`, joining `VERZE_DB_1` and `VERZE_DB_2` with a dot. The problem is not a bug. The UI knows table names, column casing and transaction handling, and none of that can be checked without building a form.

I want a store-side header exposing typed reads. One returns a list of vehicle entries with id, name and plate. The other returns the formatted version text. Both take the raw handle, as `Rows` does now. I prefer small typed structs over passing `QVariantMap` around, because a misspelled key would otherwise fail silently as an empty string. The transaction and commit should live inside those readers. Callers keep their existing `try`/`catch`, so `ShowStandardError("CantObtainData", e)` and the About `ShowError` path behave as before.

The edge cases must stay the same. An empty `verinfo` result should still give ".", because the current code uses an empty map. The vehicle order must stay by `nazev`. With no rows, `VehicleIds` is empty and no index is set. The plate bracket format stays the UI's job, driven by `withPlate`. Tests should pin down the ordering, id/name/plate mapping, the version string format, and the empty-table results, against a small test database.